The search bar's default grey (and the navigation bar's light grey) is written out twice: once where the bar is drawn, and again where the painter works out a view's fill colour. Each bar's fallback colour should be defined in one place so the two cannot drift apart. The page-dot sizes are also public constants in the header, though only the drawing code uses them.

Today paintSearchBar fills with barTintColor().value_or(Color::rgb(201, 201, 206)) when there is no background image. Painter::fillColor repeats that exact expression. If either copy changes, the reported fill stops matching what is painted. The navigation bar has the same problem with Color::gray(0.97). I'll give ControlDrawing a static searchBarColor beside paintSearchBar, and give BarDrawing a matching navigationBarColor. Both the drawing code and Painter::fillColor will call them. I want this to live next to the drawing, not in Painter. The drawing code owns how the bar looks, and the painter only asks. Background images stay handled at each call site: the painter still samples the nav bar image's first pixel, and it still skips the search bar when it has an image.

While I'm in the header, kPageDotDiameter and kPageDotPitch move out of the public class into the implementation's anonymous namespace. Their values stay the same. They are probably only used in paintPageControl, but I'll check for other users before removing them. BarDrawing's header needs to include Color now. A test should check that fillColor for a search bar and a navigation bar, with and without a tint, equals the colour the bar actually paints.